The Processing menu lists every operation as one long flat run of items. It has no structure, and with this many operations it is hard to scan. The operations should be grouped into submenus in a fixed order: arithmetic, smoothing, median and cosmetic, repair, edges and gradients, local contrast, colour, stars, geometry, visualization and format. A submenu that has nothing in the current build should not be shown. This file registers the edge, adaptive-gradient, fitted-gradient, gradient, comet and Larson–Sekanina operations, and all of them belong under "edges and gradients".

Today each operation in this file is registered with its code and Run handler, some also with fields and a caption, and nothing says where the Processing menu should put it. BuildOperationMenu walks the registry and adds every non-dedicated operation with a name straight onto the one menu, in code order. The menu therefore carries no grouping. The registry is already the single place that holds everything about an operation, so the submenu choice belongs there too.

I give each registered operation a menu group and have the menu builder ask the main window for that group's submenu. If the window has no submenu for the group, the item still goes on the top-level menu. The alternative the code suggests is a separate table in the menu code that maps codes to groups. That would break the rule that nothing about a code lives outside its family's file, and new codes would drift out of sync with it. In this file every operation, in all three loops and in the three single blocks, goes into the edges-and-gradients group. The field defaults to None, so an operation that forgets to set it still shows up, after the groups. The other family files need the same one-line addition, each with its own group. Dedicated operations such as DDP and isophotes also get a group, because their own command's menu item goes in that submenu. After the items are placed, any empty group submenu is hidden.

A test should pin down that every built-in code in the registry has a group other than None. That catches a family that was missed, such as a loop in this file. The test should also check that the group captions are distinct and that None has no caption among them.